The command-line tests assume a POSIX system. They read `st_mtim`, compare modes and inode numbers, call `chmod`, build paths with '/', and expect the text "0 (Success)" for result code 0. As a result the suite neither builds nor passes in the Windows build, so CLI behaviour there goes untested. The suite should build and run on Windows and check what still holds there, and only POSIX-specific checks should be set aside.

Separately, nothing covers what happens when earlier runs already hold the log file names for the seconds around a run's start. That case needs a test.

Today the layout test compares each copy against its source with `StatOf`, reading `st_mtim.tv_sec` and `tv_nsec`, masking `st_mode` with 07777, and later recording `st_ino` to prove a second run rewrites nothing. It also runs `chmod(files[1], 0640)` before the backup. None of this is portable. Windows has no `st_mtim`, its modes do not carry these permission bits, and its inode numbers are not meaningful, so the file does not even compile there.

I split the checks by what they actually mean. Equal write times are something the program must preserve everywhere, so that comparison stays, but it goes through a write-time helper in the shared support header. That helper gives seconds and nanoseconds since 1970 from `stat` on POSIX and from FILETIME on Windows, and it supports `==`. The mode check, the `chmod` and the inode bookkeeping stay POSIX-only behind `_WIN32` guards. On Windows the second-run check still rests on the log: FilesToCopy and CopiedFiles are 0 and BackupActions is empty. Skipping the whole test would lose too much, so I guard only the lines that cannot hold.

Paths are the other big source of failures. `Copy()` returns native separators, but the expected tree list from ListTree uses '/'. So the top-level part is normalised with SlashPath before I cut it at each '/'. Where a test builds a path the program will echo back, I use NativePath instead: the missing job file, and the `file + "/below/"` target that cannot be created. That way the expected strings match what the program prints.

The human-readable log prints result code 0 with the system's text. On Linux that text is "Success", but on Windows it varies between versions and Wine, so hard-coding it cannot work. I build the expectation from the same CodeWithText routine that result_code_text.h provides, and keep "0 (Success)" literal on POSIX so that text stays pinned there. The signal test sends POSIX signals and its marker action runs /usr/bin/touch, so on Windows it skips with that reason. The `Signal` call is guarded too so the file still compiles. The confirmation test is hard to read when it fails, so its BackupSummary check now prints the .log names in the target and the run's output.

The new log-name test covers name collisions. Log names have second resolution ("Nightly_%Y_%m_%d_%H_%M_%S.log", local time), and a run must not overwrite an earlier run's log. I pre-create logs for every second from now−2 to now+20, each holding an earlier run's text. The run must then succeed, say nothing about the log file on stderr, write its newest log under none of the taken names, and land exactly on now+21. Its JobSummary must also show BackupResult 0, which shows it kept its own log rather than reading an old one. Both bounds matter. The window starts before `now` in case the run's clock reads slightly differently, and it reaches far enough past `now` that the program has to step through many seconds, not just one. The exact expectation of now+21 relies on the run starting within the taken window, which a quick test should manage.

Other test files need the same treatment. They need native include paths and `err::kAccessDenied` instead of `EACCES`. The POSIX-only shared-target and deep-tree tests need fencing, along with UTF-8 paths for `std::filesystem` calls. I still need to check that NewestLog and EarlierLogText behave the same with Windows separators.